The lap comparison has no window in the main window yet. When a comparison is ready it should open a single reusable window, update it live, and offer CSV, HTML and picture export. Closing the window must tell the comparison side that it is gone.

The main window header declares connectLapCompare and holds the window in a QPointer<LapCompareWindow> member. Its sole caller is connectReplayOperations, so the signals get wired up with the other replay operations. The controller emits comparisonReady and comparisonChanged. On ready, I create the window only if the pointer is null and set WA_DeleteOnClose. The QPointer clears itself when the window is deleted, so the next comparison builds a fresh one. If the window exists, I refresh it, then show, raise and activate it. On changed, I refresh only a window that is open and never open one. That means a null check, and the QPointer is what keeps that check honest after close.

The window's export hooks are lambdas that capture m_app->exports by reference. They route to exportTable in Csv or Html format and to exportPicture. I reuse ExportController instead of giving the window its own file writing. QDialog::finished calls lapCompare.comparisonClosed so the controller can stop tracking. A test should pin down these things: a second comparisonReady reuses the same window; comparisonChanged with no window creates nothing; closing calls comparisonClosed once and lets a new window appear later.